The tag scanner treats any quote mark inside a tag as the start of a quoted value. An unquoted apostrophe in a tag, such as `<P l'uno>`, therefore hides the closing ">" and the rest of the page is misread. A quote should open a quoted value only when it begins an attribute value, so that stray apostrophes in tags are harmless.

In ControllaMarcatori the loop that finds the end of a tag keeps a `virgolette` state. It enters that state on any `"` or `'` it sees outside quotes and leaves it only at the matching quote. An apostrophe that is part of a bare word, as in `l'uno`, opens a "quoted value" that never closes properly. The real ">" is then skipped, and the tag runs on into the following markup or to the end of input. In HTML a quoted value starts only right after the "=" of an attribute, optionally with spaces between. So I track the last character before the quote that is not a space in a `precedente` variable and open quotes only when that character is "=". This copes with `TITLE = "a > b"` as well as `TITLE="a > b"`.

I considered trying to match quotes in pairs instead, but that still breaks on a single stray apostrophe. The "=" rule is simpler and closer to how HTML parses tags. One edge case is a quoted value whose contents hold an "=", like `'a=b'`. This does no harm, because `precedente` only matters while the scanner is outside quotes. For the test, I put `<P l'uno>` in the existing MarcaturaCheNonSiChiude case next to the quoted `TITLE="a > b"`. The paragraph must close at its own ">", and the quoted ">" inside the link title must still not end that tag.